Reading an Excel array argument as a numeric matrix always goes through a per-element cell matrix, even when every element is a number. That is the common case and the detour costs time. Arrays of plain numbers should be read faster, with results, return codes and failures exactly as they are now.

Today GetMatrix takes one general route for every value. It handles missing and nil by giving a 0 x 0 matrix, and otherwise it builds a CellMatrix of the value's cells and converts that. For a multi-array of numbers, a CellMatrix is a needless go-between. I'll move the current body into GetMatrixThroughCells and keep it as the authority. GetMatrix then tries a fast read first: when Type(h) is xltypeMulti, a private static ReadNumberArray checks with all_of that every element's xltype is xltypeNum. Only then does it copy the doubles straight into a fresh NumericMatrix and move it into out. I probably have to add an <algorithm> include for that.

Any other array, including one with a single text, boolean, error, nil, missing or integer element, returns false and leaves out untouched. Those cases fall through to the general path, so error codes, exceptions and whatever is left in out stay as the general path gives them. A test should build random arrays, half all numbers and half with a few other elements, and include values like -0.0, NaN, infinities and denormals. It should compare outcome, shape and the result bit for bit against GetMatrixThroughCells, starting from a stale 2x2 out. GetMatrixThroughCells is public so the test can call it.